Each global search window keeps a global pointer to itself. When the form is destroyed, that pointer keeps pointing at it, so later code may reach a dead window. Each window also repeats its own hand-made guard for closing the query after Open. Destroyed windows should clear their pointer, and the query-closing guard should be shared.

Today TF_PesquisaGlobal, and its siblings TF_PesquisaGlobal2 and TF_PesquisaGlobal5, expose a global pointer such as F_PesquisaGlobal, initialised to nullptr. Nothing resets it when the form is freed, so it dangles. I add a destructor that sets the global to nullptr, but only when it still points at this instance. If a different instance was assigned to the global, that one stays untouched. The same destructor goes into all three forms. The class declarations in the headers probably need the destructor declared.

In Open, each form defines a local struct Fecha whose destructor calls Query->Close(). I replace it with a shared helper in the common search header, built on ScopeExit, so the query still closes on every exit path, early return or exception, and the three copies stop drifting apart.

Tests should check two things. Deleting a form that the global points to leaves the global null, and deleting another instance leaves the global alone. After Open returns, whether cancelled or confirmed, the query is inactive.